The slide renderer draws many shapes less faithfully than the file describes them. Patterned fills come out as a flat colour, and textures are stretched like pictures instead of tiled. Gradients are always a vertical two-colour run, with no radial or multi-stop forms and no second transparency. Shadows and double or triple lines are missing. Preset shapes are chosen only from the AutoShape number, and edited freeform points are ignored. Anything the renderer cannot draw silently becomes a rectangle. Slide images should match the file much more closely, and whatever still falls short should be reported somewhere a caller can collect it.

The drawing description is thin today. FillKind knows only None, Solid, Gradient and Picture, and a gradient carries nothing but gradientAngle. The converter hard-codes that angle to 90, draws msoFillPatterned in its foreground colour, and treats msoFillTextured like a stretched picture. LineData has no notion of compound lines. ShapeDrawing has no shadow at all, and it identifies its geometry only through autoShapeType. When IsAutoShapeDrawn says no, the frame's rectangle is drawn and nobody hears about it. The loader already reads most of the missing information, but this header gives it nowhere to go.

I want the header to stay a plain data description that the converter fills and the renderer reads. So I am extending the existing structs rather than passing the loader's own types through. Fills gain Pattern and Texture kinds. A pattern is 8 × 8 bits, rows top first, with a set bit in color and a clear one in color2. A texture reuses picture but is tiled at tileWidth × tileHeight, where 0 means 72 dpi pixels. The converter currently hands the pattern fill its picture bytes. I still need to look at where the eight bytes of bits get filled, or whether the renderer derives them from that picture.

Gradients get a GradientKind: Linear, Radial, Rectangular and Path. I draw Path as rectangles rather than following the outline, because that is much simpler and close enough for a first pass. Gradients also get optional stops and a focus rectangle given as fractions of the frame, defaulting to the centre at 0.5. A second transparency is added, where a negative value means "same as the first". Empty stops keep the old two-colour meaning, so existing callers are unaffected. The renderer has to tolerate stops that are unsorted, out of range or non-finite, and I plan to clamp and stable-sort them there.

For geometry I am adding shapeType next to autoShapeType. A value of 0 means "use autoShapeType", so existing drawings keep working. The converter only sets it when the file's type has no AutoShape number or agrees with the current AutoShape type, because a shape whose type was changed since loading must not draw its old geometry. Freeforms and edited presets carry the file's own FreeformData. That pulls ShapeGeometry.h into this header, which is acceptable since that type lives in the render layer. I am also adding ShadowData, whose offsets are in page points. That means the renderer must know the page scale separately from the shape's rotation, which is why Placement needs scaleX and scaleY. The compound line enum defaults to Simple.

The silent rectangle fallback becomes a reported one. SetRenderLog takes a std::function of a string, and standard error is the default when none is set. A process-wide hook is simpler than threading a sink through every call. Its cost is that changing it while drawing is not thread-safe, and I will say so in the comment. I should check that the header already includes <string>. I am also updating the IsAutoShapeDrawn comment to say a log line accompanies the fallback.

Tests should pin down the following:
- A three-stop linear gradient shows its middle colour mid-run, and a radial one is centred on its focus.
- A pattern alternates color and color2 by bit.
- A texture repeats rather than stretches.
- A shadow lands offset on the page even for a rotated shape.
- A shape type the renderer cannot draw produces exactly one log message through a custom sink.
- A shapeType of 0 still draws from autoShapeType as before.